When the render stalls or falls behind, the queue that carries controller and typed parameter values to the render thread can fill up. Once it is full, new values have nowhere to go, so a knob turn or a typed value can be lost or applied out of order. Every value should reach the module in the order it was made, even while the queue is full. This should hold whether the next frame or the interface (while frames are held) picks the values up, and with the MIDI thread and the interface sending at once.

Values for the playing graph come from two places. SetParamValueOrQueue takes typed values, and ApplySelectedControllerMove takes MIDI moves, including relative steps. While playback is active both go into a fixed ring that the render empties at each frame through TakeControllerMoves(true). The ring has a fixed size. If the render is stalled, for example parked for a save, or just slow, the ring fills. A move that comes in after that is probably dropped, or reported as not queued, so the module ends up at a stale value. Relative steps make this worse: if a waiting absolute value jumps ahead of ring entries that arrived before it, the result is simply wrong.

I see three obvious fixes and reject each of them. The producer could block until there is room, but the MIDI thread and the interface must not wait on a render that may be stalled for a long time. The value could be written straight into the module when the ring is full, but the render reads those params while it plays, so that is a data race. The oldest entries could be overwritten, but that loses values and breaks the order of relative steps. What I want is for moves that find the ring full to wait behind it. The next take then applies the ring first and the waiting moves after it, in arrival order. After that the ring takes new values as before. Every call therefore still reports the value as queued.

The take happens in two places. One is the frame. The other is the interface while frames are held, because a save's hold must apply the values still waiting before it copies. Otherwise the saved file would not match the page. That pulls in the hold path, with its take-while-held step, which still needs a look. It also pulls in the stop case, where the stream has stopped and nothing renders. Nearby edits that change channel counts while the render plays should run under a FrameHold for the same reason: they touch state the render owns between frames.

Edge cases. With two producers each one's own order must survive, because the waiting list is shared. After a full drain, ControllerMovesPending must read false. The render and the producers race on the ring's edges as it fills and empties.

The test should stall the render and queue 300 values on one param, so that every call reports queued and the final value is the last one. It should also check that the port's output level follows. Then it should fill the ring with relative steps, type 2.0, and add three more steps. The final 3.5 only comes out if the typed value lands after the ring's steps and before the later ones. It should check that a following value goes through the ring again. All of this should run once with a frame take and once with a held take. A second test should run two producers of 4000 values each against a render thread taking as it plays, and check that each module ends at 10.0.